Several file operations in the engine, the launcher and the clean-up still create folders, delete files and check for empty folders through std::filesystem. On Windows those calls go through plain paths, so they fail once a path grows past the classic length limit, even though the rest of the platform layer already handles such paths. A deep install tree can then not be created, cleaned up or rolled back. These operations should work on long paths just like opening, renaming and listing entries already do, with the same behaviour on POSIX.

The platform layer already routes entry_info, rename_path, remove_tree and file creation through extended_length, so long paths work there. Creating parents (save_state_file, create_parent_dir, apply_staged), removing single entries (undo, the clean-up, remove_quietly, cleanup_after_update, append_to_log) and the emptiness check in remove_if_empty still call fs::create_directories, fs::remove and fs::directory_iterator directly, which probably hit the length limit. The long-path test even builds its folders with a hand-written CreateDirectoryW loop because no helper exists. I want three platform calls: create folders with their ancestors, remove one entry, and report whether a folder is empty. Callers then never touch std::filesystem for these.

On Windows, folder creation extends the path at each level of the walk and checks the entry first. An existing folder is fine; anything else is ERROR_ALREADY_EXISTS. Otherwise it recurses on the parent and stops at the extended prefix or the root, meaning an empty parent, a parent equal to the path, or one with no relative part. If CreateDirectoryW reports ERROR_ALREADY_EXISTS, I check again, so a folder made concurrently still counts as success. Removal reuses remove_one with the entry's directory flag, and returns entry_info's error for a missing entry. The clean-up already treated a missing file as a failure, so that stays an error. The emptiness check lists "\\*", skips "." and "..", stops at the first real entry and always closes the handle. Out-of-memory is mapped to an error code so everything stays noexcept. POSIX uses create_directories, remove(3) and directory_iterator.

The test should build the deep tree with the new creation call, expect it to be empty, and remove the renamed file by its long path.